The report command-line tool cannot print the teachers' weekly lesson-count table. It should accept "weekwork" as a report kind. It should read a table of teacher, subject and weekly lesson count, and give it the usual default title. That way the overview can be printed like the other reports.

Today parseOptions lists weekly through lessonr as the report kinds. readTable fills the grid or the class list per ReportKind, and defaultTitle picks a title per kind. The layout table is gaining a LessonCounts entry with the cliName "weekwork", and the builder is gaining a buildLessonCounts. So the CLI file only needs to wire this kind in. Each switch needs a new case so that every ReportKind stays handled. The missing-kind message also has to name weekwork.

For the input I check the column count exactly. A row must have 3 fields, teacher, subject and weekly count. Otherwise I return the row's location plus a message giving the actual count. Valid rows go into table.grid, the same shape Weekwork::reportTable produces. The title should come from reports::lessonCountsTitle, so the CLI and the in-program print agree. A test should probably check that a 2-column or 4-column row is refused with that message, and that "weekwork" parses.